When a lock is set on a database opened embedded, the stored procedure can read the engine's monitoring tables, because another holder's row is present. If the filesystem holding the lock files is full, this can crash the process. The lock attempt should be refused with an explanation for the log, not crash the program.

Today TLocalDataSet::SetLockInfo starts a transaction with kLockParams and calls CallSetLockInfo with no preparation at all. The procedure behind it reads MON$ATTACHMENTS when another holder's row is there. On the embedded engine, that read makes every attachment of the file write its state into the engine's monitoring area. That area lives in lock files the engine maps into memory and grows without reserving their blocks. So on a full filesystem the write can hit an unbacked page. The embedded-open path already guards against this with PrepareEmbeddedOpen, but nothing covers this later, larger need.

I will call PrepareMonitoringSnapshot(database_path_) only when embedded_ is set, and only before the transaction starts. A non-empty result becomes an EDatabaseError, which the function's existing try block handles. The check covers the whole call, not just the case where another row exists, because the code cannot know ahead of time whether the procedure will read the monitoring table. A server attachment needs no check, since the server owns its own files. A test should give an embedded database a too-small lock base and confirm that SetLockInfo refuses with the text, runs no statement, and does not crash.